When the calculation engine refuses a calculation, the user sees only a bare warning such as "ErrorCode=-101". That tells them nothing. The warning should keep the code but also say, in the user's own language, why this calculation failed, so they can fix their inputs.

Today engineFailed takes only the engine's status code and shows "ErrorCode=" plus the number as a warning. The same code can mean different things depending on which engine call produced it, whether flow, tank charge, pipe selection and so on. So the explanation has to be keyed on both the calculation and the code. I'll pass an EngineCalculation alongside the code and look up a message id from the pair. The text for that id comes from the localized message table through GetMessageText on the data module's QryMessage, the same source the other messages use, rather than hardcoding strings in the frame. If no id maps, or DataModule() returns null, the reason stays empty and the warning falls back to just the code.

Every caller has to say which calculation it ran. The flow and tank forms pick it from their current mode through a small table indexed by mode. The pipe-selection test should now expect the box to start with "ErrorCode=-101" followed on a new line by the localized reason, not just the bare code.